The persons module has two gaps. The menu item for the unique-forms dictionary does nothing, and the parcel filter window has no way to open that dictionary. Users need to reach the dictionary from both places so they can look up and maintain the forms while they filter parcels.

The persons module registration wires its actions to menu names through ZarejestrujAkcjeMenu, for example Action26 for the document filter. It also fills cross-module hooks such as formularzePodgladu().zmiana. The dictionary of unique forms has a ShowSlownikUnik entry in persons/unique/SlownikUnikForm.h. Nothing registers it yet, so the "SlownikUnikAction" menu entry is dead. TfmFILTR_dzialka lives in the parcels layer and should not depend on the persons module directly. It exposes a static hook, TfmFILTR_dzialka::ShowSlownikUnik(), that returns an assignable callable.

I'll follow the same registration pattern the fees module uses for its generator. I register the menu action with the active window as the owner, and assign the parcel filter's hook a lambda that forwards its owner widget. This keeps parcels free of a persons include and keeps all wiring in the module setup. I need to check that the hook's signature takes a QWidget pointer. A test should check two things after ZarejestrujModulOsob runs: the filter's hook is set, and triggering SlownikUnikAction opens the dictionary.